Today only the translation cache knows that a SET ROLE statement carries a password, and it finds out by re-checking the raw tokens on its own. Other stores and logs that should keep the password nowhere cannot tell. The translation result itself should mark such statements so every consumer can act on it.

Right now `translate` tokenizes the SQL itself and runs a local `isSetRole` on the tokens: more than one token, the first upper-cased to SET and the second to ROLE. It then moves the tokens into `detail::Translator` and skips the cache insert when that check matched. The knowledge lives only in this anonymous namespace. Anything downstream, such as preparing a statement on the server or logging it, would have to repeat the test. I'd rather the Translation carry a `carriesSecret` flag set during translation and have the cache read `result->carriesSecret`. Then `isSetRole` and the separate token variable go away, and `tokenize(sql)` can be passed straight into the Translator. The Translator probably still needs a look to set the flag where it recognises SET ROLE.

Edge cases: the flag must follow the statement's kind and not any substring match. A block or a select that quotes 'SET ROLE' inside a literal is not secret. Lower-case input and a quoted password are. SET ROLE without IDENTIFIED BY is still marked, which matches the old token check. Tests should cover these rows, plus the existing check that a role statement is never served from the cache.